The trailing comments on the `ProgramOptions` fields (`input`, `workingDirectory`, `fileSizeLimit`, `user`) start in a column further right than the formatter wants, so the file does not match the project's formatting. Realign them so formatting checks pass and later edits to the struct produce minimal diffs.

In `ProgramOptions`, the four fields `input`, `workingDirectory`, `fileSizeLimit` and `user` carry trailing comments that all start at one column, padded well past the longest declaration. The usual formatter convention is to align a run of trailing comments just after the longest statement plus a fixed gap. Here the padding is wider than that, probably left over from a longer member that was once in this group or from hand alignment. The longest declarations in the run, `std::string workingDirectory;` and `long long fileSizeLimit = -1;`, are the same length, so the comments should move left to sit two spaces after them. The other lines pad out to that same column.

This is whitespace only. The comment text, field types and defaults stay as they are, and so does the block comment above `peakMemoryReport`. I will realign these comments rather than reword them, so the behaviour and meaning stay untouched. No test can observe the difference. The check that matters is that running the formatter over the file afterwards leaves it unchanged.